When this user cannot write to the system lock directory, the serial port library quietly puts its lock file in /tmp instead. No other program looks for a lock there, so our program and another one can both open the same port and garble each other's traffic. We should refuse to open a port in that situation. We should also say why a port could not be opened: no lock possible, no read/write access (a missing dialout group, say), or some other error. That reason should be logged once, not on every scan, and the UI should be able to read it.

Today both `searchSerialPort` and `openPort` call `m_port->open(QIODevice::ReadWrite)` directly. On failure they pass `heldByAnother(name, error)` to `noteOpenResult`, which keeps the list of ports that another program holds. On success the port is marked as not taken. Nothing records why a port that is not taken failed to open. A permission failure and any other failure look the same to the caller, except that `openPort` emits `serialError(err)`. The lock problem never shows up at all, because the open succeeds: the library falls back to a lock in /tmp, so the port opens without complaint and without real exclusion.

I want one function, `openChecked(name)`, that both call sites use. It first checks whether the lock would land in the right place, and only then opens. The check asks `::access` whether /var/lock is writable and searchable. If it is, the lock is sound. If it is not, one case still works: a lock file `LCK..<name>` that already exists there, because the library finds and honours it. The file name is the port name with a leading "/dev/" dropped and any remaining slashes turned into underscores. I have to refuse before opening. Opening first and looking afterwards would already have taken the port under a useless lock. I also don't want to open anyway and only warn, because a shared port is exactly the harm to avoid.

The reasons are kept in a `QHash<QString, QString>` called `m_openFailures`, and the header exposes them through `openFailure(name)`. `noteOpenFailure` does nothing if the reason has not changed. An empty reason clears the entry, and a new reason is stored and logged once through `qCWarning(lcLink)`. That matters because `searchSerialPort` runs repeatedly, and repeating the same warning on every scan would be noise. A successful open clears the reason. So does a port taken by another program, because the taken list already covers that case. A `PermissionError` gets a message pointing at the dialout group. Anything else uses the port's `errorString()`. For the lock refusal, the message shows the canonical path of the lock directory, so on Debian the user sees /run/lock. It falls back to the literal /var/lock if that path does not resolve.

Edge cases follow from the early refusal. When the lock check refuses, no open was tried, so I clear the port's error and the port is noted as not taken. Back in `openPort`, `m_port->error()` is then `NoError`. Emitting that through `serialError` would look like success, so in that case I map it to `PermissionError`. A real open failure keeps its own error code. `searchSerialPort` now adds a port to `found` only when `openChecked` succeeds, so a port refused for its lock is not offered as usable.

Outside this file, the header gets the new members, the accessor and the `QHash` include. Whatever shows port status to the user probably ought to call `openFailure` next to `isTaken`; that still needs a look.

A test should pin down the following. With the lock directory not writable and no existing lock, no open is attempted, `openFailure` returns the lock message, and `openPort` emits `PermissionError`. With an existing `LCK..` file, the open goes ahead. The same failure seen on repeated scans warns only once. A later success clears the reason, and so does a port found taken. The lock directory path is fixed in the code, so testing the refusal path probably needs an environment where /var/lock is not writable, or a small seam to point the check elsewhere.